The dialog-exchange helpers for Qt dialogs live under the display layer's UI folder in the displayui namespace. Other modules use them too, such as the recording store dialog, so they depend on display code just to get generic widget plumbing: tagging widgets with IDs, reading and setting radio-group indexes, and validating numeric line edits. Please move these generic helpers into a shared widgets location and namespace that any dialog can use without pulling in display internals. Every dialog, the store dialog included, should keep exactly the same behavior.

Today the store dialog includes the dialog-exchange header from the display UI folder and brings in displayui::WithId. It uses displayui::SetCheckedIndex and displayui::CheckedIndex for the line direction, NMEA channel and TVG radio groups. In accept it calls displayui::TakeUnsigned to validate the line number, the file size in megabytes, and the surface and bottom counts. None of this is specific to displays. These are generic conversions between widgets and values, so having a recording dialog reach into display/ui is a layering problem.

The need is structural. The helpers are shared infrastructure, but they sit in one feature's folder and namespace. The cleanest fix is to make them their own widgets module under app, beside the other reusable controls. UpDownCtrl and the spin-button control move along with them. The namespace becomes widgets so the name says what the code is. I could instead leave the header where it is and add a forwarding header, or a namespace alias. That would keep the bad dependency in place and leave two names for one thing. A plain rename across all callers is mechanical and leaves nothing half-migrated.

For this file the edit is narrow. I repoint the include to app/widgets/DialogExchange.h, switch the using-declaration to widgets::WithId, and requalify SetCheckedIndex, CheckedIndex and TakeUnsigned. The arguments and bounds stay exactly as they are: 0 to 9999 for the line number, kMinMb to kMaxMb for the size, 0 to 10000 for surface and 0 to 2000 for bottom. The short-circuit order in accept also stays the same, so the first failing field still stops the accept. The TVG group keeps auto-exclusive turned off so that "none checked" can still represent an index that matches no radio. CheckedIndex must keep returning a negative value in that case, because the NMEA channel code clamps a negative result to 0. I need the moved helpers to be the same code with a new qualifier, not reimplementations.

Other dialogs change in step. The echogram dialogs and the filter dialog switch to widgets::StandardButtons, WithId, StepWholeNumber, TakeAnyDouble and the radio helpers, and include UpDownCtrl from its new home. RangeDialog is the one place where names shift beyond the qualifier. It now uses widgets::FormatNumber and widgets::CheckRange from a DialogFields header instead of FormatValue and TakeDouble. I have to make sure those keep the same formatting and the same inclusive bounds. The RangeBottomDialog and RangeSurfaceDialog includes in this file stay under display/ui, since those are display-specific. Build files probably need the new widgets sources listed and the old ones dropped. Any remaining displayui references elsewhere still need a search.

Edge cases are mostly about keeping semantics identical. TakeUnsigned should still reject out-of-range or non-numeric text and leave the output untouched. SetCheckedIndex with an out-of-range index should still clear every radio, or behave exactly as before. The store dialog's app::CSpinButtonDoubleCtrl-style neighbors are unaffected here.

For tests, I would build the store dialog with known settings. Then I check that the right radio in each group is checked and that accept writes back lineNumber, lineIncrease, maxFileSizeMb and nmeaChannel unchanged. Entering 10000 for the line number, or a size outside kMinMb to kMaxMb, should keep the dialog open. A TVG index that matches no radio should round-trip. A compile check confirms that no file still references the old displayui names.